When a download fails because the machine has run out of open files, memory or disk space, the failure looks like a server that cannot be reached or a lost connection. The log should say plainly that a socket or the local file could not be had, and give the reason, so that users know to raise a limit or free resources rather than blame the server.

Today the engine keeps only two things about why a request failed. m_failure holds the TLS or downgrade message, and m_stalled is set alongside NoteSecurityFailure in both ConnectServer and DownloadNet. Both are cleared by hand in Connect and in Download. A session result of NoResources, or a local open() that fails for want of descriptors, memory or space, leaves nothing behind. The caller then logs only an error code that reads like ERR_BAD_SERVER or a lost link. I will add a third cause, m_resources, exposed as ResourceFailure(). NoteSecurityFailure becomes NoteFailure, which records all three from a Result, so the stall assignment stops being copied at each call site. A matching ForgetFailure clears all of them in one place.

Download must clear these before it opens the file, not afterwards as it does now. Otherwise the text from a failed open() would be wiped, or a stale one would be reported. The open() errno goes through plat::resource_failure_text, which presumably gives empty text for errors that are not about resources, so the value stays empty for every other outcome. CodeFor has to map NoResources to a code. The page connection's stall logger becomes a more general cause logger. A session test should drop RLIMIT_NOFILE to the lowest free descriptor and expect NoResources with the exact "Too many files are open" text. It should then check that the same session works again once the limit is put back.